The helpers that collect the series of the data in hand, and the first of them, are written out twice: once in the automation window and once in the automation runner. These copies can drift apart. I want one shared definition that both places use, so that window gathering and scripted runs take the same series.

The automation window and the automation runner each keep a private copy of workspaceSeries and firstSeries in an anonymous namespace. The two copies are the same. When SeriesCount is above zero they return SeriesList[1..SeriesCount], capped at MaxSeriesCount; otherwise they return CurrentSeries if there is one. firstSeries returns SeriesList[1] or CurrentSeries. I plan to declare WorkspaceSeries and FirstWorkspaceSeries in the automation header, next to AutomationLinePrefix, since they feed it. I will define them once beside TransposedColumn and call them from both sites. The window then has to include analysis/automation.h. The runner's matchingFiles is being replaced by a shared MatchingFiles at the same time, and its declaration and definition still need a check.

I am keeping the behaviour exactly as it is. That includes the MaxSeriesCount cap and the empty list when there are no series and no current series. It also includes one quirk: FirstWorkspaceSeries ignores the cap, while the list honours it. A test should cover three cases. With several series, the list holds them in order and the first matches SeriesList[1]. With SeriesCount at zero, the result is only CurrentSeries. With neither, the list is empty and the first is null.